When I press OK in Configure while a record is on screen, the new trace count or "display all" choice does not show until the record is reopened or the page changes. The new settings should apply to the page at once. With a count, the page should start from the trace now first on screen. With "display all", the whole record should show. A by-line page should stay as it is.

takeDisplaySettings copies the settings into DisplayState, including tracesPerScreen and the display gain. It does not touch the window of traces on screen. startRecordDisplay sets up the first page, but only when a record opens. So after Configure the old firstTrace/lastTrace range probably stays on screen until the record is reopened or paged. I will add a helper that takes the settings and then adjusts the range from displaySelectionFrom. ByNumber keeps firstTrace and sets lastTrace to firstTrace + tracesPerScreen. All sets 0 to record.loadedTraceCount(). ByLine is left alone. Reusing startRecordDisplay would clear picks and jump back to the first page, which is not what the user wants.

A switch over the enum keeps every case covered. Clamping lastTrace past the end of the record still needs a look. I don't know if the page drawing already bounds it. The header needs the declaration, and the Configure OK handler must call the helper. The test should check three things: a count of 24 from trace 60 gives 60 to 84, display all gives 0 to 130, and a by-line range of 10 to 20 stays.